When a finished download is moved into the incoming directory and the program is killed before the leftover data file and progress record are removed, the next start resumes that download and moves it again. Because its first copy already holds the name, the second copy lands under a "2_" name, and the user ends up with a duplicate file. A resumed completion should recognise a file of its own already in place and adopt it rather than make another copy. Unrelated files and downloads started in this session must not be affected.

Today moveChecked builds the disk name, calls moveToDirectory, and only then calls retireRecord to drop the record and closeFiles. moveToDirectory skips every candidate that already exists: the plain name first, then "<i>_" prefixes up to kLastNamePrefix. So the interrupted case is this. The move succeeded, the data file's removal and the record's did not, and the restart loads the record. The next completion treats the earlier copy as just another taken name and writes a second file beside it.

I want the candidate naming split into a shared helper. That gives me takenNames, which lists exactly the names moveToDirectory would pass over, in order, up to the first free one. Before moving, a resumed download checks each of those paths. A path counts only if it is not a directory, its size equals size_ and its hashDataFile matches meta_.hash. A name-only match would not do, since the user may already have an unrelated song.mp3. Size and hash both are needed because an old file of another size, or one with a flipped byte, must fall through to a fresh move. If one matches, I unlink the data file and reuse that path as newPath, then retire the record as usual. The check runs only when resumed_ is set in loadFromInfo. A download started in this run cannot have been moved before, so it should not adopt an identical file someone already had. resumed_ is a plain bool set before the completion thread starts. The header needs <vector>.

The record stays removed after the move, and I'll note why. A kill in between leaves a record that cannot load rather than a finished file moved twice. Tests should cover four cases. A resumed file is found under the plain name, and also under 2_ behind an older file. A resumed download whose existing file differs from it still gets its own copy. A fresh download never adopts an identical file. In every case the record and data file are gone, other files keep their bytes, and the count of files in the directory is right.